The connection editor writes whatever is in its fields without checking it. A connection can be saved with no name, no plant, a malformed IP or port, a phone number with letters, or a serial port name that breaks the stored connection string. Editing an existing connection also resets the columns the form never shows (timeout, frame pause, activity, forwarding, description) to fixed defaults. Deleting happens with no confirmation, even when meters still use the connection. Bad input should be refused with one message that names the field and puts the focus on it. Edits should change only what the operator changed, and a deletion should be confirmed first.

Today ButtonAccionSobreConexionClick reads every field up front. It takes the plant through RequiredItemId and parses the hours with StrToTime. It turns the days into a number with StrToInt and ClampReadDays and builds the connection string with BuildConxParams. For "Borrar" it deletes at once. For "Nueva" and "Editar" its only check is the start time against the end time, reported through ShowMessage. Otherwise it runs an INSERT or a full UPDATE. That UPDATE writes the hard-coded "0", "2", "1", "10000", "1000" values into fwd_enabled, local_fwd_id, protocolo_conx, conx_activa, timeout, framepause and fulllog, and an empty conx_info. So every edit wipes whatever the service or an administrator stored there.

The cause is that the form has no memory of what it loaded. I'll split ComboBoxConexionConexionesChange so the actual reading moves into LoadConnection. That load runs through LoadRecorded into a loaded_ member, together with a FormValues snapshot of the form's columns. Then an edit can ask loaded_.ToWrite(conx, FormValues()) for just the changed columns and hand them to UpdateColumns. A new connection still takes the whole FormValues row, and its unshown columns keep their current defaults. I prefer this to reading the stored row back and merging it in the click handler. The plant and meter editors need the same thing, and they probably go through the same shared helpers.

Validation then runs on exactly the columns about to be written, in CheckColumns. That way an untouched field with a legacy odd value does not block an unrelated edit. The name must not be empty, because the service names the reader after it. The plant must be an item of its list. Both hours must parse, and start may not be later than end, with the old Spanish wording kept. When the link kind or its params are written, CheckLink checks them against the kind. TCP/IP needs a non-empty host of letters, digits, "." and "-", and a port from 1 to 65535. GSM needs a phone of digits only. It also needs a port name of 1 to 20 characters with no blanks, "," or ":", since that name is a field of the comma-separated string and gets split again at ":". Speed, bits and parity must come from their fixed lists. The days must be a whole number, which is then clamped and written back into the column value, so negatives and zero store as 1 and values over 90 as 90.

Validators on the line edits stop most bad keys early. The hours get a pattern for h:mm or hh:mm[:ss]. The days field takes digits and a sign, because values below 1 are stored as 1. The port takes up to 5 digits and the phone up to kMaxPhoneDigits. The IP field shares the host pattern with the later check. Validators alone are not enough, since pasted or partial text can still get through, so the checks on save stay.

Deletion first counts the meters in t_meter_params_iec870 that use the connection. It asks through Hooks().Ask, with the count in the text when any meters use it, and asks nothing if the row is already gone. The plant for timestamps now falls back to the old plant when cod_id_group is not among the written columns. Without that fallback an edit that leaves the plant alone would mark an empty plant. Guarded calls gain a failure text naming the action and the connection.

Tests should pin down a few things. Each refused input writes nothing, keeps the window open, shows one message naming the field and moves the focus there, for both link kinds. The read-days test now has to type a name, an IP and a port before saving. An edit must leave the unshown columns as they were stored. A delete with meters must ask before it deletes.